Our formatted and list-directed numeric reads disagree with the Fortran runtime we are meant to match in several edge cases. An all-blank integer field is rejected, but the runtime reads it as zero. A NUL byte in a record is treated as a bad character rather than as the end of a field or a list value. A lone sign, a signed blank real, and "-nan" come back with the wrong sign. A special word such as "inf" followed by a blank and more text is rejected. Results must match the runtime exactly, because data files that it accepts fail or read differently here.

At the moment `read_int_field` tracks `any_digit` and raises `bad_value` when no digit was seen, so a blank I5 field fails. Any character that is neither a digit nor a blank also fails, NUL included. `read_real_field` guards its special-value check with `p < n`. It finds the end of "inf"/"nan" by trimming trailing blanks from the end of the field, so "inf abc" reaches `special_value` as the whole string and fails. It also refuses to negate a NaN. A field with a sign but no mantissa returns plain 0.0. In the list reader, NUL is neither a separator nor a null value.

The record side is also changing: fields are no longer padded with blanks to their full width. They can now be shorter than w, or end early at a comma. So a sign can now sit at the very end of a field, a case that padding used to hide and that the runtime handles in its own way. For integers, a sign with nothing after it in the field stays an error, while blanks alone read as zero. For reals, a sign that ends the field gives 0.0 without a sign. A sign followed by blanks but no mantissa gives -0.0. I would rather encode these distinctions directly than pad fields again, because padding would turn "-" into "-    " and merge the two real cases.

For the special words, I take the run of non-blank characters that starts at the first letter and ignore the rest of the field, which is what the runtime does. The sign is applied to whatever `special_value` returns, NaN included, so "-nan" carries the sign bit. I apply the same NaN change in `read_list_real` so the two readers agree. Once a sign at the end of the field returns early, the `p < n` guard around the special-value check is no longer needed on the signed path. I still need to confirm that an unsigned empty field is stopped earlier in the function, before `field[p]` is read.

For NUL, the integer loop stops at it and ignores the rest of the field. `list_separator` counts it as a separator, and a list value that starts with NUL is a null value that keeps the previous value. I have not changed how the real-field mantissa loop treats NUL, so that still needs a look against the runtime.

Tests should cover these cases:
- a blank integer field reads 0
- "-" as the whole remaining integer field is an error
- "12", NUL, then junk reads 12
- a real field ending in a bare sign gives +0.0, and a sign followed by blanks gives -0.0 (check with `std::signbit`)
- "-nan" has its sign bit set, in both field and list reads
- "inf xyz" reads infinity
- a NUL at the start of a list value keeps the previous value